Unpacking a package can put files where they do not belong, or lose data. A member named like a Windows device (NUL, COM1, LPT1.txt) is accepted. Links below the package folder are followed. An agreed overwrite can destroy the old file when the member then fails. Programs and scripts may lose the right to run on POSIX. The installer and the extractor should behave the same and leave existing files intact on failure.

Right now the member-name check lives in two places. The installer has its own IsSafeMemberName built on OnlyDotsAndSpaces, and the extractor has ClimbsOut. Both refuse absolute names, colons and dot-and-space runs, but neither knows about device names. Folders are made with MakeParentFolders, which follows whatever already sits on the path. The extractor calls ConfirmOverwrite before expanding the member and then writes in place with fs::WriteFile. So a member that does not expand, or a write that fails, can wipe a file the user agreed to replace.

I'll put one name check in this shared header and have the installer forward to it. MakeMemberFolders builds each part below the package folder and refuses a link or a file in the way. Folders above it stay the user's choice, so the installer only prepares the chosen folder. ReplaceFileContents writes to a temporary file beside the target and renames it over, which also replaces a read-only file. The extractor then expands, asks, and replaces, in that order. IsExecutableImage marks ELF and "#!" members executable on POSIX. The refusal message must mention devices, and the installer's result codes probably need Damaged and WrongPassword. Tests should cover "NUL", "sub\com1.txt", "LPT9 .log\x", "Aux.c" and "con", and should check that a failed member leaves the old file unchanged.